Two statements in the CLI tests for the `report` command run past the line-length limit the project formats to. One is the `Run` call in the PDF report test, and the other is the `for` loop header over expected HTML fragments in the title-block test. They should be wrapped to match the formatter's style so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

In the `KorvadoCli` tests, two statements sit on a single line that is probably longer than the column limit the formatter enforces. The first is `const CliResult result = Run({...})`, which passes "report", the file, "--net" "0", "--pdf", "--html", "--draft" and "--heights" "mm". The second is the range-for over `const char* text` with the five expected page fragments, including the Cyrillic strings and the `<td align="right">0.1000</td>` cell. Nothing is wrong logically. They just don't match what the formatter would produce, so a format check or a reformat pass would flag them.

I'll break them the way clang-format would. I'll put the initializer on a continuation line after `result =`, and wrap the for-range initializer list after the colon with aligned indentation. I won't split the brace lists element by element or pull the fragments into a named array, because that changes structure for no gain. The arguments, their order and every expected string stay byte-for-byte the same, including the Cyrillic text and the escaped quotes. The assertions around them stay the same too. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.